The marks pane only records results that are points, and every point result is drawn as a place, even when it comes from a function that gives a direction (NOR, VEC and the like), so those land at meaningless spots. Number results are not listed at all, and no result can be copied back as the command line would take it. Also, when a prompt names a snap mode ("Select an object for the snap mode END: "), the page gives no preview of where a click would snap. I want all of this fixed.

Today endEvaluation returns early unless the result is a point. It then adds a Result mark at the world position, and the mark carries only a label. Mark::Kind has Result, Picked and Snapped. The served page names these kinds by position, so I will append Value and Vector at the end rather than insert them. I also give Mark a value string, the result as it would be typed, such as "[33,16,0]" or "33.0", so the page can offer it for reuse.

Only the expression tells a direction apart from a place. I plan to match it against a list of vector function names that the shell supplies from its reference through useVectorFunctions, rather than hard-coding the names in the marks code. The match has to allow a leading "NAME =" and the bare picking form (NOR alone). It must reject an expression where the call is only part of something larger, so the closing parenthesis has to be the last character. Vector and Value marks have no place in the drawing. They get a zero world point, which still passes the finite check in addMark, and they are listed only.

For the snap preview the page needs two things: the snap modes the waiting prompt names, and the point kvs_osnap would return. snapModesNamedIn takes a standalone three-letter upper-case word, so "END" in "mode END:" counts but "ENDS" does not. It returns that word for display. snapPointAt reuses the aperture and the last point, as the real snap does. Tests should cover the vector-expression cases, number results being listed, the ENDS boundary, and a prompt that names no mode returning 0.